The small sample table used to seed the QVF fuzzer, with a CODE short, a NAME string(8) with a picture, a unique key, a descending duplicate key and one text memo, is defined twice. The fuzz seed generator has one copy and the table commands test has another. The two copies can drift apart without anyone noticing. The table should be defined once, in shared testing support, and both places should build their tables from that one definition.

The fuzz seed code has a local SmallTable() in its anonymous namespace, and the table commands test has Small(). Both build the same TableDefinition: record length 10, S:CODE at offset 0 (type 2, size 2), S:NAME at offset 2 (type 18, size 8, picture "@s8"), S:BYCODE with attributes 0x16, S:BYNAME with attributes 0x07 and a descending component, and a 500-byte S:NOTES memo. Each ends with SetVersion(). The seed generator opens every name in kQvfTables with it. The test opens DATA!FIRST and DATA!SECOND and writes 10-byte records into them. Nothing keeps the two definitions in step, so a change to one silently breaks the match between the seed files and the layout the tests assume.

The testing_files header already holds shared test helpers such as MemoryFiles in vorsandt::qvf::testing, and both callers can include it. I'll put an inline SampleTableDefinition() there and have it include definition.h, so it stands on its own and does not rely on include order. I prefer a header-only inline function to a new library target, because the header is already header-style and the fuzz seeds only need this one definition.

Both callers drop their local copy, include testing_files.h, and call qvf::testing::SampleTableDefinition(). The fuzz file does this from inside vorsandt::fuzz, and the test calls testing::SampleTableDefinition() from inside vorsandt::qvf. The definition must stay byte-for-byte the same, so the existing assertions in the commands test act as the check. The generated seed files should probably come out unchanged too, which is worth comparing.